When a collection clip is dropped onto the timeline's lines, earlier drops stay selected as well. Dropping a few clips in a row and then pressing Delete removes every one of them, not just the last. A drop should leave only the clip just placed selected. That way the next command, such as Delete or a move, acts on that clip alone. Undoing the drop should bring back whatever was selected before it.

At the moment, PlaceDroppedFilm links the new film and sets its group to SelectionGroup. It marks the undo step pending with kUndoDeselect, but it never clears the selection that was already there. So each drop adds to the set. Clips the user had selected before, plus every earlier drop, all end up in the same selection. I want to call engine_.ClearSelection() just before putting the film into SelectionGroup, only on the linked path, because an unlinked film is deleted anyway. I'd rather do this than deselect inside the undo machinery or after DropCollectionClip returns. The place where the film is linked is the one point that knows a clip actually landed, so a drop that changes nothing also leaves the selection alone. The kUndoDeselect flag is probably what lets Undo put the earlier selection back, but I still need to confirm that it restores the cleared clips and not just the new one.

The test in the drop-clips suite should start with two sounds selected on two lines and set the length to 3000. It then drops two new clips over the audio lines, settling at 1000 and 2000. Only the clip at 2000 should be selected, and neither of the first two. Delete should then leave starts 0, 0 and 1000. Undoing the delete and then the second drop should leave exactly the clip at 1000 selected, since that was the selection just before that drop.